Dialogs handle keys each in their own way, so Escape and Enter do not behave the same everywhere. The prompt dialog should answer Escape through the window's shared key handling, and do nothing when it has no Escape button. Separately, the title made from a program's file name keeps the first letter's case, so "notepad.exe" gives "notepad". It should give "Notepad".

Today the prompt dialog overrides keyPressEvent. On Escape it calls done with the answer of escape_, or swallows the key when there is no such button. It also calls pressFocusedButtonOnEnter. The launcher dialogs do the same job with their own event filters and key overrides. I am moving all of them to one shared window-key installer. For this dialog I pass an Escape callback that keeps the existing rule, and I keep Backspace as it is, as the other dialogs do. That lets the keyPressEvent override and the QKeyEvent include go. closeEvent stays, so the close box still answers as Escape does. I still need to check that the shared helper keeps the old Enter behaviour, where Enter presses whichever button has focus. The initial focus on the Enter button, or else the first button, does not change.

In applicationTitle, only the rest of the name is lowercased, so the first letter keeps whatever case the file name had. Uppercasing left(1) fixes this, and the early return for an empty title still guards the indexing. Tests should check that "notepad" and "NOTEPAD" both give "Notepad". They should also check that Escape returns the Escape button's answer, and that Escape does nothing when the dialog has no Escape button.